The helper that turns a stored ISO timestamp into a UTC QDateTime is copied verbatim into two separate store sources, the register grid and the check history. Keep one shared definition so both read timestamps identically and a future fix happens in one place.

Right now RegisterGrid and CheckHistory each have their own fromIso in an anonymous namespace. The two bodies are the same. A null QVariant gives a null QDateTime. Otherwise the text is parsed with Qt::ISODate and converted to UTC, and an invalid parse comes back unchanged. Two copies will drift apart, so I am moving the function into the StoreShared namespace next to waybillFrom and readRows. The header gets a declaration, a comment giving the null/invalid contract, and a QDateTime include. The definition goes in the shared source.

I am leaving isoUtc where it is, because only CheckHistory uses it as far as I can tell. The call sites in gridRowsWhere, stateHistory and checkSummaries then qualify the call as StoreShared::fromIso. A test should pin three things: NULL gives a null result, a time with a non-UTC offset comes back as the same instant in UTC, and non-date text gives an invalid QDateTime.